Scrolling the Qt view is slower than it needs to be. Every scroll step moves the whole back buffer's pixels at once, even when several steps come before the next paint, or when the next paint redraws the entire window anyway. Paints also clear erased areas to the background even for views that cover every pixel of their clip box themselves, which wastes work and can flash. Scrolling should do only the pixel work that is needed. The picture must stay correct, including client-context drawing done between scrolls, and tests and screenshots must still see what the window shows.

Right now ShiftBuffer moves m_buffer's pixels at once on every scroll. It tries ShiftImagePixels with the shift scaled by the integer device ratio. If that fails, it falls back to copying the whole buffer and drawing the copy back, offset, through the shared painter. Then it translates m_dirty and m_erase, adds the uncovered strip and asks for an update. Three scroll steps before one paint mean three full-buffer moves. If the paint then redraws the whole viewport, all of that work is thrown away. On a large high-DPI buffer that adds up.

My plan is to make the shift lazy. ShiftBuffer adds dx, dy to a new m_pendingShift and still translates the dirty and erase regions as before. The bookkeeping stays exact while the pixels lag behind. ApplyPendingShift does the actual move once, for the total. If the total is at least the buffer's logical width or height, nothing old stays in sight and it only clears the pending shift. Otherwise it uses the fast pixel shift and falls back to the painter copy. The ratio now comes from m_buffer.devicePixelRatio() instead of the local ratio, because the call can happen outside ShiftBuffer.

Every place that reads or writes the pixels has to catch up first. AcquirePainter applies the shift after EnsureBuffer, before handing out the painter, so contexts draw onto the moved content. EnsureBuffer applies it before it copies the kept area into a resized buffer. paintEvent applies it before blitting to the screen, when no painter users are open. BackBuffer stops being an inline accessor and applies the shift first, through a const_cast, because tests and screenshots must see what the window shows. One case can't wait: if a client context is open (m_painterUsers > 0) while a scroll happens, later drawing through it must land where the picture now is. So ShiftBuffer applies at once in that case. Applying from inside an open painter is fine, because AcquirePainter just returns the existing one. I also need to check that the nested AcquirePainter call inside ApplyPendingShift can't recurse forever. Clearing m_pendingShift before doing any work guarantees that.

The big saving is in paintEvent. Suppose the redraw region covers the whole viewport and no painter user is open. Suppose also that the erase region covers it too, or the view reports DrawsWholeClipBox. Then every pixel gets rewritten, so I just drop the pending shift. The same hook skips the background fillRect for views that draw their whole clip box. That needs a DrawsWholeClipBox virtual on the view, which is probably false by default. It is declared elsewhere, and I'll check it is defined where the view base lives.

While I'm here, the fresh buffer in EnsureBuffer comes from NewHugePageImage instead of a plain QImage constructor. Big buffers get cheaper to fill and shift. The header needs BackBuffer moved out of line, the new method declared, and m_pendingShift added. The ShiftBuffer comment should say the pixels move later, or never if the whole window is redrawn first.

Tests should cover several things. Several scrolls in a row with a client line drawn before them must add up correctly, with both the view's line and the client line in their scrolled places. That test only holds at ratio 1, so it skips otherwise. A scroll followed by a full erase-invalidate must match a from-scratch draw, with no leftover pixels. A view that claims its whole clip box must not have earlier client drawing cleared under it. Once the claim is turned off, the same area is cleared again.